When a test runs an installer under Wine, the run touches this machine: the menu builder copies the program's Start Menu shortcuts into the real desktop menus. We want test sessions kept inside their prefix. Tests also need to wait until every program a session started has finished, children included, before checking the result.

Today kWineEnvironment silences debugging output, turns off the mscoree and mshtml engines and sets LC_ALL=C.UTF-8. Nothing stops winemenubuilder.exe, which Wine runs when a program creates shortcuts. It writes entries into the user's desktop menus outside the prefix. Removing the prefix in ~WineSession does not clean them up. The fix that fits here is one more entry in the same WINEDLLOVERRIDES value, winemenubuilder.exe=d, after a semicolon. That keeps the existing overrides and keeps the variable set in one place. Tidying up the menus after each run would be more work and would still race with other runs.

For waiting, a test cannot watch only the process it launched, because installers often start a second process and exit. I will add WaitForPrograms, which runs wineserver --wait in the session's prefix and returns its status, and a Prefix accessor so tests can look under drive_c. A test should install something that makes shortcuts and check that no menu entries appear outside the prefix. It should also check that files written by a child process exist once WaitForPrograms returns.